When the user saves a file through the platform messaging layer, the caller only gets the path back. It never learns which entry of the file-type list was picked in the save dialog. The new export needs that choice: the month CSV, the one-row-per-record CSV and the Excel workbook, because two of these share the .csv extension. The save prompt should report the chosen type, and the scripted test double should be able to simulate that choice.

Today the abstract `SalvaFile` takes a title, a proposed path and a filter string, and it returns only the chosen path or "" on cancel. The Qt implementation forwards to `QFileDialog::getSaveFileName` without its selected-filter argument, so the choice is lost. The extension alone can't tell the two CSV forms apart. I'll add an optional `QString* filtroScelto = nullptr` out-parameter to the pure virtual and to each override. That way existing callers compile unchanged. Returning a pair instead would force every call site to change for a value most of them ignore.

The Qt version passes the pointer straight through. The terminal version accepts it and ignores it. The scripted version fills it from a queue of filters only when both the pointer and the queue are non-empty, so tests that don't queue one keep the caller's default. The default argument has to be repeated on each override declaration, because defaults aren't inherited through a derived-class call. A test should check that a queued filter reaches the caller, and that without one the caller's preset value stays as it was.